Today the capture session always hands out BGRx frames as plain images, and the camera runs in one fixed mode no matter how large the picture is on screen. A webcam that offers small raw modes and large MJPEG modes cannot pick the one that fits what the user actually sees. Camera sessions should know how large each viewer shows the picture, let the camera choose a suitable mode from the largest of those sizes, and switch mode on the fly while running. Frames should also be able to arrive in the camera's own YUV layout rather than only as RGB.

Right now the session's latestFrame() returns a QImage, and frameArrived carries a QImage. The comment says the pixels are the pipeline's own BGRx buffer in QImage::Format_RGB32. Nothing tells the input how big the picture is shown, so the input can only ever build one pipeline in one mode. The streaming side is moving to a frame type that can hold either an RGB32 image or the camera's YUV planes in place. So the header's frame type, the signal and the stored latestFrame_ all become VideoFrame, and the comment about the pixels has to mention YUV planes too.

For sizing, I give the input a virtual adaptTo(QSize) with a default that returns false. That way inputs with one fixed mode need no change. Only inputs with several modes override it and return true when they switch. The session keeps a map from an opaque viewer pointer to its wanted size, and an empty size removes the entry. Keying by viewer rather than holding one size matters because several views may follow the same session and the largest one must win. wantedSize() takes the largest, using expandedTo over all entries. That largest size also goes to the mailbox, which sets how far JPEG frames get reduced.

When adaptTo reports a new mode while a pipeline exists and we are not inside a configuration block, the same session object stops and drops the pipeline. It clears the mailbox, builds a new pipeline and starts it. Views keep their session object. If the new pipeline fails, I record lastError_ and emit runningChanged(false). startRunning must also call adaptTo with the current wanted size before it builds the pipeline, so sizes set before start still count. Includes for QSize and std::map come in with this.

Tests need to move to the VideoFrame API, using image() for pixel reads. A realistic camera spec with several modes should pin down that a small shown size picks the small raw YUY2 mode with packed 4:2:2 frames of the right size and true colours. They should also check that a larger size moves to MJPEG, and that truncated JPEG frames are dropped and never shown.